After a mesh or instance is added, or an instance transform is updated, the scene managers only report "build the scene before tracing rays". That hides whether a full build or just an IAS refit is needed. Reusing geometry after a transform update also marks the scene built without placing the moved instances anew. The Vulkan, OptiX and Embree managers should agree on what counts as built. The trace error should name the call the scene needs. Reuse should pick up moved instances.

Today `VulkanSceneManager` keeps a single `built_` flag. `add_mesh`, `add_instance`, `add_instances_xform` and `update_instance_transform` all clear it through `mark_unbuilt()`, so adding geometry and moving an instance look the same. `build_reuse_geometry` compares counts of meshes with a BLAS and `traced_instance_count_` against the current sizes, then sets `built_ = true`. A transform update changes no count, so the reused TLAS can still trace the old placement. `trace_closest` only says "build the scene before tracing rays", which is wrong advice when a refit would do.

I want one shared change tracker, `backend::GeometryChanges` from the mesh validation header, used the same way by all three backends. Additions and moves are recorded separately, and `build()` and `refit_ias()` both clear the record. `built_` then means only that structures exist. `is_built()` becomes `built_ && changes_.current()`, so its meaning for callers does not change. `check_traced_geometry()` lets the trace paths throw an error naming the needed call before the generic message. With that, `mark_unbuilt` and `traced_instance_count_` go away. `build_reuse_geometry` calls `check_reusable()` and refits when something moved. `update_tile_copies` has to test `is_built()` rather than `built_`, or it would refit a scene with pending additions.

Tests should cover several cases. `is_built()` should be false after each kind of change and true again after `build` or `refit_ias`. Tracing a built scene after an add, and after a move, should give errors naming different calls. `build_reuse_geometry` after a transform update should trace at the new position. Reuse after adding geometry should still be refused. Each backend should behave the same.